The registry watcher re-registers every change notification on each pass of its loop, even for keys whose earlier notification has not fired yet. A single change to one key therefore re-arms all the parent keys and all the watched rows. Pending notifications pile up on the same handles, and the work grows with the number of keys watched. I want each pass to re-arm only the notification that actually fired, or a key that has just been opened. No change made during a comparison may go unnoticed, and after a failure the watcher should still retry on its timer.

Right now `RegWatch_ArmNotifications` walks every parent notify key and every watched row on each call and calls `Arm` on each one. `RegWatch_ThreadMain` calls it at the top of every loop iteration, under the mutex, before comparing. The loop wakes from `WaitForMultipleObjects` when any single event fires, or on the `kRearmMs` timeout while not armed. So every wake re-registers notifications on handles that still hold an unfired one. The result I care about is clear: the cost of one change grows with the number of keys, and every idle handle gets another registration on each pass.

The fix is to remember what is armed. I'll keep a `parentArmed` flag per notify key and an `armedKeys` entry per row holding the handle that was armed. A row is skipped when `armedKeys[row]` equals its current open handle. A fresh handle therefore differs and gets armed, while an unchanged one is left alone. To know what fired, I'll keep the return value of `WaitForMultipleObjects` and decode it at the top of the next pass using the order `waitFor` is built in: first the `notifyCount` parent events, then the row events. A parent index clears its flag, and a row index clears its armed handle. Timeouts and other results clear nothing, so only what failed earlier is retried.

I considered two other options. One is to keep re-arming everything, which is the behaviour I'm removing. The other is to reopen the keys each pass, which costs more and could drop a pending notification. If two events fire together, only the one the wait returns is cleared. The other stays signalled, so the next wait returns at once and that one is handled then. I'll say this in the comment above the mutex wait, because it is why clearing one index per pass is enough.

A row's armed handle must be forgotten whenever its key is closed. Otherwise a later handle with the same value would be taken as already armed. So closing goes through a helper, `RegWatch_CloseRowKey`, which closes the handle and nulls both `openKeys[row]` and `armedKeys[row]`. `RegWatch_Rebaseline` and `OpenKeyOfRow` need to switch to it instead of calling `Sys_RegCloseKey` directly. The struct needs the two new arrays, and they must start cleared wherever the handle is created; that code still needs a look. Wherever `notifyKeys` might be closed or reset outside this loop also needs checking, since `parentArmed` has to drop with it. I'm also not yet sure how `Arm` treats its key argument when it fails.

A test with a fake Sys layer should count the arm calls. One pass arms everything once. After one row's event fires, only that row is re-armed. After a parent fires, only that parent is re-armed. After a rebaseline or a row reopen, the new handle is armed. Two simultaneous firings should both end up re-armed over two passes. A failed arm should be retried after the timeout, with `watching` reporting the failure in the meantime.